The human-readable names for nutrient species ("Nitrite (NO2-)", "Nitrate (NO3-)" and so on) are written out twice, once in the ZEP species-name lookup and once in the overland and stream initial-value reader. These copies can drift apart and give error messages that disagree. I want one place that holds these names, with both sites using it.

Right now `zep_species_name` keeps a static table of nine names. It returns an entry when the index falls in [0, kNutrientSpecies) and an empty string otherwise. The initial-value reader keeps its own `kDisplayNames`, sized `kOverlandInitialKinds`. That table repeats the same nine names and adds three more: dissolved organic carbon, fraction organic carbon, and dispersion coefficient. It is used in refusal messages and value rules. Because there are two copies, a spelling fix such as "Phosphorous" has to be made in both places.

I'll put a shared `nutrient_display_name` in a nutrient_species header and have both files call it. `zep_species_name` keeps its bounds check and still returns an empty string out of range. The reader indexes up to entry 11, so the shared function has to cover the twelve overland initial kinds and not just the nine species. A test should confirm that each index gives the same text the old tables gave, including the three extra entries, and that out-of-range input to `zep_species_name` still returns "".